Two related problems with the native pickers in the web view.

A date field's picker always opens on the engine's calendar date. It ignores the field's own value, its kind and its min, max and step. For a date-and-time field, the chosen day is also stored with the current time in UTC, not the time the user picked.

Separately, when the page moves on, its pickers and dialogs are left open. This happens when the user starts a load, a new page commits, or the engine closes a select. Those stale questions can also hold up the load behind them.

The app should open its picker on the field's real value, kind and limits. Choosing a date and time should set the field as a user's edit would. The app should be told whenever a question it is showing no longer applies, and anything the page is still waiting on should be answered as dismissed when the app starts a load.

When the engine maps a date field's calendar popover, `calendarShown` reads the day from the `GtkCalendar` and sends a Date ask whose `defaultText` is that day. The app learns nothing else about the field. When the answer comes back, `chooseDay` parses it with `Day::read` and selects that day in the engine's calendar, then hides the popover. For a datetime-local field that is wrong: the engine's calendar has no time, and picking a day through it leaves a time taken from "now" in UTC. The app's wheels also cannot respect min, max or step because it never sees them.

So before asking, I want to read the focused input's type, value, min, max and step. I do that with `webkit_web_view_evaluate_javascript` in our own script world (`kWorld`), so no page script runs. The focused element can sit inside open shadow roots or same-origin frames, so the script walks `activeElement` through both, with a bound of 32 steps. It returns JSON, which I parse with nlohmann in non-throwing mode. That makes the ask asynchronous. The callback then has to check that the calendar is still the same one (`calendar_` set and `calendarId_` matching the ask's id) before sending it. It also remembers the field's type in a new `calendarField_`.

When the answer arrives for a datetime-local field and `readDateTime` accepts it, I don't go through the GtkCalendar at all. A second script sets the focused input's value to "YYYY-MM-DDTHH:MM" and dispatches `input` and `change`, as a user's edit would. Plain date fields keep the existing calendar path. The value is built only from parsed numbers, so splicing it into the script string is fine.

The second half is stale questions. The wire protocol gains a Closed ask type, so I add a `closed(id)` helper. `dropCalendar` takes a `tell` flag: an unmap or replacement the app didn't cause tells the app, while `chooseDay` zeroes `calendarId_` first so its own hide is silent. The option menu gets the same treatment: a new menu, or the engine's "close" signal, reports the old id unless `chooseOption` already cleared `menuId_`. On `WEBKIT_LOAD_COMMITTED` I close any menu and hide any calendar, and those paths report themselves. When the app asks for a load, a new `endAsks` runs before the load starts. It answers every pending script dialog as dismissed (confirm set false, then close and unref) and closes menu and calendar without telling, since the app has already dropped them on its side.

The app side, `asked` and `dropAsks`, and the wire format with its extra `field`/`value`/`min`/`max`/`step` strings change alongside this. The engine side must only ever send well-formed Closed asks. Edge cases: the JS may return null (nothing focused, or a cross-origin frame), leaving the new fields empty. The evaluation may fail, in which case I free the `GError` and still ask with whatever was read. The calendar may vanish during the async read. `Pending` owns the ask, so every return path frees it.

Tests should pin down several things. A datetime-local field gets its value and bounds in the ask, and answering "YYYY-MM-DDTHH:MM" sets exactly that value and fires input and change. A field inside a shadow root or same-origin iframe is found. Committing a new page sends Closed for an open select or calendar. Answering a picker does not also send Closed. A load requested while an alert or confirm is pending does not hang.